The test suite for the insert-code dialog has a separate slot, editedOutputIsInserted, for what is one flow: choosing a character code, then editing the generated output and inserting it at the caret. Keeping it apart from the character-codes test means another fixture cycle and a check that reads as unrelated. It is wanted as part of the character-codes test, with a name that says it covers both, and with no change to what is checked. Similar small consolidations are going on in neighbouring test files.

Today characterCodes clicks the character options and compares the generated Chr(...) text in txtOutput, ending with the Windows-1252 case, where characters outside the code page give Chr(63). Further down, editedOutputIsInserted stands on its own. It marks the caret in host_->editor as "x = |\r\n", shows the dialog and clicks optChar[1]. It then selects all of txtOutput and deletes it, expects cmdInsert to go disabled, types Chr(8) + "!" and clicks Insert. Finally it expects the editor to read x = Chr(8) + "!" with the caret after it, and waits until w is null because the dialog closes itself.

Both slots drive the same option buttons and the same output box, so I am folding the edit-and-insert steps into the end of the character-codes slot and renaming it characterCodesAndEditedOutput. The new steps have to come last. Clicking Insert closes and destroys the dialog, which is why the QTRY_VERIFY on w.isNull() is there, so nothing can use w after it. I carry the steps over unchanged. In particular I keep the QVERIFY that an empty output disables Insert, because that is the edge case worth pinning down. I also keep the explicit w->show(), since the key clicks need a visible widget.

The setup and cleanup slots, which reset host_, still run once per slot. Merging probably drops one fixture cycle, but I should still check that nothing in characterCodes leaves the editor in a state that setMarked does not overwrite. The other test files I am tidying get the same kind of merge: the symbols test goes into the table-driven structure cases, and the map test goes into tablesAndRegistry.